OSC cues handed to the sender go out from a pool of parallel threads, one client per cue. Cues with the same delay can reach the wire in any order, and a ninth pending cue waits for a free thread. Cues should leave in due-time order, with ties kept in call order, so shows fire predictably. The test helpers should check order, not timing.

Today CueReceiver starts a QElapsedTimer when it is built and records a millisecond stamp for every datagram it reads. ArrivalsMs exposes those stamps. Restart clears both the datagrams and the stamps and restarts the clock. As far as I can tell, the only user is ninthCueWaitsForAThread, which asserts that the last of nine 200 ms cues arrives at or after 400 ms because of the pool's limit of 8. Once the sender runs on a single thread and sleeps until the earliest due cue, that limit is gone, and the test goes with it.

The new tests compare Messages against an expected list. Ties in call order are checked over many rounds, plus an overtaking case and flush order. That leaves the clock, the arrival stamps and Restart with no caller, so I am dropping them, along with the QElapsedTimer include, rather than keeping dead timing code. Precise latency belongs in the benchmark, which stamps arrivals on its own steady clock. I also update the class comment to say arrival order.

Without Restart, datagrams pile up for the receiver's whole life. I still need to check that each test gets a fresh destination, since the new tests compare the whole list from the start.